The XML conformance test, like the rest of the tree, still wraps statements at the old, narrower line width. The project now wants a wider column limit applied the same way everywhere. This file should be reflowed to match. Nothing about what the test checks or prints should change, so that later diffs stay about behaviour rather than line breaks.

The test file is purely a formatting case. Four statements are split across lines only because they passed the old column limit: the ternary in SuiteFolder that chooses between the TALLYVIEW_XMLCONF_DIR environment value and the compiled-in XMLCONF_DIR, the two streamed failure messages attached to EXPECT_TRUE and EXPECT_FALSE, and the closing printf summary of cases, accepted and rejected. Under the wider limit, the ternary and the printf each fit on one line. The assertion messages still do not fit beside their macro, so the formatter breaks once after EXPECT_TRUE(...) or EXPECT_FALSE(...) and puts the whole streamed chain on one continuation line. It no longer aligns the chain under the first operator.

I am leaving the formatting to the formatter rather than editing by hand. The same reflow goes across the other sources at the same time, along with include reordering in places, so the results should match whatever the formatter produces. The semantics must not move. The message text, the verdict logic (loaded && hasRoot versus !loaded && !hasRoot), the counters and the EXPECT_GT(checked, 0) guard all stay as they are. No new test is needed. The check is simply that the suite builds and reports the same verdicts as before.